When no recording folder has been saved, the settings dialog shows "./Record", but recordings, tab captures and startup repair of unfinished recordings all use "./QZT". Users see one folder and find files in another. Every place should resolve the folder the same way.

In `loadSettings` the folder field is filled from `storedText(kOutputGroup, kRecordingPath, "./Record")`. `MainWindow::recordingFolder`, `TabRecordingSession::makeOutputPath` and `repairLastRecordings` each read the same key on their own, with "./QZT" as the default. I could just change the literal here, but a fourth copy of the default would drift again. Instead I'll put the lookup in one recording-settings type and call `RecordingSettings::folderFromStore(store)` from here and from the other callers. The tab session will take the folder and video format as settings passed in, not read `SettingsStore` itself. `OutputFileName` moves out of `ui/` into `recording/`, so the include here changes too.

One thing to check is whether `storedText` treats a stored empty string as missing. If it does and `folderFromStore` doesn't, an empty saved path would now show differently. A test should pin down that with nothing stored, the dialog shows the same folder that recording writes into. The tab-session tests should set the folder directly, not go through the global store.